Every Login request carries the user's password digest, the same value SYS_USER stores, so the digest itself crosses the wire. We want Login to prove the client knows the digest without sending it. The proof should be tied to a fresh value the server issues for that connection. Client writers must be able to compute it from the documentation, and the rest of the protocol must keep working.

Today `encodeRequest` writes user, digest, database, adapter and computer for a Login. `decodeRequest` reads them back into `Request::digest` and accepts request types 1 to 4 only. `decodeResponse` has the same limit of 4. To take the digest off the wire, I am adding a fifth message type with an empty body. It returns a nonce for the connection's next Login. The Login field on the wire becomes an answer: HMAC-SHA256 of the nonce, keyed by the digest, in hex. A fixed transform of the digest would always send the same bytes. A per-connection nonce makes each answer differ. `Request` keeps `digest` for the caller and gains `answer`. `decodeRequest` fills `answer`, and `digest` stays empty.

The key must match what the database compares, so I trim the digest and upper-case it before the HMAC. A nonce is 32 random bytes as hex. If no random bytes can be had, it throws instead of returning a weak value. Both encode and decode need an empty case for the new type, and both type bounds rise to 5. The channel still has to ask for the challenge before sending Login. The server has to issue the challenge and check the answer; both need a look. Tests should cover these points. Every type round-trips. A decoded Login has an empty digest, and its payload does not contain the digest bytes. A fixed digest and nonce give a known answer, which lower-case or space-padded input does not change. Two nonces are 64 characters long and differ.